The Linux main window's item editor has no way to virus-scan the item being edited. When a user edits a single row, the editor offers opening the item for editing but nothing for checking it with a virus scanner. This should match the single-item edit action that already exists. Users want to scan one stored item with their configured scanner from the edit dialog. The scanner must be able to keep running after the command that started it returns, and they want to review or confirm the scan settings in a dialog first.

Today `MainWindow::editItems` builds an `EditActions` with only `openForEditing`, which hands the selected rows to `retrieval_`. `editCommand` then receives that in its `EditContext`. Nothing wires up a scan. The editor therefore has no callback to offer, even though the app layer can probably scan an item through a virus-scan routine in `app/virus_scan.h` and the GUI has a scan dialog.

I'll fill in `actions.virusScan` only when exactly one key is selected and `parseRowKey` gives a key back. If several rows are selected, or a key fails to parse, the action stays empty, so the editor doesn't show it. The lambda builds an `ItemCommandContext` from `state_`, `*listServices_` and `services_.speech`. It then calls `virusScanItem` with a callback that runs `VirusScanDialog` over the scan rules, `services_.folders` and the item name, and treats `QDialog::Accepted` as confirmation. Keeping the dialog behind a callback leaves the app code free of Qt.

Launching the scanner needs a `ProgramStarter`. A scanner keeps running after the command that started it, so a local starter inside the lambda won't do. Instead I'll make `starter_` a `QtProgramStarter` owned by the window, created in the constructor. The header forward-declares `ProgramStarter` and adds the member. Tests should check three things: the action exists only for a single parseable key, cancelling the dialog starts nothing, and accepting it hands the scan to the starter with the chosen rules.